Several engine test files each carry their own copies of the same file helpers. Each has a Read and a Write for binary file contents and the same logic for building a per-test scratch folder in the temp directory from a prefix, the process id and the test name. These copies can drift apart, and every new test file has to paste them again. The test suites should share one set of these helpers, and their behaviour should stay the same.

In the converter test, `ConverterTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "tvx_converter_", `getpid()` and the current gtest test name. It removes any leftover folder and recreates it. The fixture also defines static `Write` and `Read` helpers that stream the whole file in binary mode. The cad binding test, the DXF release test and the `TempFolder` class in the cad test repeat this almost word for word with their own prefixes. I want one shared header, engine/tests/test_files.h, with a `testing_files` namespace that offers `Read`, `Write` and `FreshTestFolder(prefix)`. Each test file then pulls in `Read` and `Write` with using-declarations, so call sites such as `Write(source_, ...)` stay unchanged. A shared base fixture would also work, but `TempFolder` and the free functions in the release test are not fixtures, so plain functions suit every caller.

The includes each file no longer needs drop out: `<unistd.h>` and `<iterator>` here, plus `<fstream>` elsewhere where nothing else uses it. I keep the per-file prefixes so folder names stay as they are and separate suites do not clash. The helper must still wipe a stale folder before creating it, because tests rely on starting empty. No new test is needed; the existing suites passing with the same files written and read is the check.